A character's speech balloon decides for itself whether to sit above or below the figure, based only on its current size. Its side can therefore flip as the text grows or shrinks. Other code also has no way to ask where the balloon is or how much room one may need. The balloon should keep a steady side and expose its placement and room.

Right now the layout code in the widget's Impl works out the balloon's rectangle inline. It clamps bx to the available geometry of the screen the figure stands on. It puts the balloon kBalloonTail above the head, and if that crosses the screen top it moves it below the figure. Because the test uses the actual bh, a short line and a six-line text can land on different sides. I want the side chosen from a fixed room: as many lines as a balloon shows at once (kBalloonMaxLines), each as wide as a full line of ordinary text. That room goes through a shared placement routine, and the real balloon is then placed on that side.

On the header I add balloonRoom() for that extent and balloonGeometry(), which returns the current balloon in screen coordinates or an empty QRect when none shows. Only balloonGeometry() needs QRect; balloonRoom() returns a QSize. Tests should pin that balloonGeometry is empty with no text, and that the side holds across text lengths near the screen top.